Today the GBK (pinyin-order) row sorting and the grid-listing type are private to single modules. Sorting lives in an anonymous namespace in the function/lookup code, and the listing with its hidden columns lives in the bill-info code. Other screens need names in the same pinyin order staff expect, and listings whose key columns stay hidden but readable. They cannot reach either helper without copying it. Both should be available next to the query result type, so any module can sort rows the staff way and build grid listings from a query.

The GBK sort exists only as `sortRows` with its `SortKey` struct, local to the lookup functions. It moves each row's values, precomputes GBK bytes for the fields marked text, stable-sorts with numeric comparison for the other fields, and then writes the rows back. `GridListing` and its `visibleColumns` and `keyFields` methods are declared in the bill-info header and defined in that source file. `runListing` builds a listing there by hand from `OpenQuery` and `result()`. Neither piece depends on bills or lookups. Each depends only on `SqlResult`, and the sort also on `toGbk`.

I am moving both beside `SqlResult`. `GridListing` and a public `SortField` with `sortRowsGbk` go into the result header, which now needs `QSet`. The definitions go into the result source, which needs `gbk.h` for `toGbk` and `<algorithm>` for `std::stable_sort`. The bodies stay as they are, so behaviour does not change. Ties keep their database order because the sort stays stable. A text field compares by its GBK bytes. Any other field compares by `toDouble`, so null values compare as zero.

Callers in the lookup code switch to `sortRowsGbk` and keep the same keys. The bill-info header drops its own copy of `GridListing`. `TPublic` gains `OpenListing` so `runListing` reduces to one call, and `TPublic`'s header probably needs to see the `GridListing` definition. A test should check that mixed numeric and text keys keep pinyin order with stable ties. It should also check that `keyFields` gives 1-based positions found without regard to case, and that `visibleColumns` drops hidden names whatever their case.